The File menu offers no way to save the currently displayed log view to a file. Add an "Export View..." entry to the File menu, visible to administrators and ordinary users alike, so that anyone can keep or share what they are allowed to see.

Right now the File menu test expects administrators to see "Create New Log", "Delete Log", "Edit Categories", "Close Current" and "Exit" with two separators. Non-administrators see only "Close Current" and "Exit" with no separators. The admin menu's visibility follows the Admin flag. Nothing lets a user write out the current view. I want the export action to sit just before "Close Current" in both cases. It is not an admin-only operation, because it exports only what the user can already see. So it must not be hidden by whatever rule hides the creation, deletion and category entries for non-administrators.

The separator counts have to stay at 2 for admins and 0 for others. That means the new action goes in the block with "Close Current" rather than in its own separated group. The test should pin down the exact order of visible entries for both roles and the unchanged separator counts. The menu setup code, probably in the main form, needs the action added and wired to an export handler. I still need to check how the visibility rule picks which actions to hide, so the new one is left visible.